When the HTTP proxy flag is set and single sign-on fails to start, start_proxies reports ERR_HTTP_PROXY_START, even though the HTTP and socket proxies are already up. Single sign-on is only a convenience. Its failure should be logged, not treated as a proxy failure, so the proxies keep serving.

Right now start_proxies starts the HTTP proxy, then the socket proxy, and then, under VPN_FLAG_HTTP_PROXY, sso_start. Each step goes through the same failed() check, which ignores 0 and ERR_ALREADY_RUNNING. An SSO error therefore returns ERR_HTTP_PROXY_START. The caller probably takes that to mean the proxy failed, although it is already running. It also skips side_l4_start under VPN_FLAG_STACK_PROXIES. I want SSO to be best-effort. I will keep the call under the HTTP proxy flag and the same failed() test. On failure I will log a warning with the error code and then fall through to the stack-proxy step. I will not make it a separate error code, because callers would still have to decide that it isn't fatal.

A test should make SSO fail, for example through the seam's fail_thread_create flag or a tcp_entry_create that returns an error. It should then check three things: start_proxies still returns 0 (or whatever side_l4_start returns when stacking), both proxies are running, and ERR_ALREADY_RUNNING from sso_start is still accepted silently.